Today an instance can only report a neuron's internal state through a full state snapshot on a given tick. There is no way to follow a few chosen neurons over many ticks. A user who wants voltage or threshold traces, or spike and refractory flags, for a handful of neurons has to pull a whole snapshot each tick and pick the values out by hand. That is costly and awkward. The Python `Instance` should be able to record chosen variables for chosen neurons every N ticks, and the recording can be taken or stopped later. The values should be sampled inside the partitions as the ticks run.

Today `InstanceCore::tick` builds one `TickCommand` per tick. It fills in forced nids, reward and the snapshot flag, and sends the command over the command bus. It then gathers one `PartitionTickResult` per partition into `impl.results`, stitches any snapshot segments together, and sorts the spiking nids. Nothing in that path samples chosen neurons. The only state that leaves the workers is the whole-partition snapshot, so a trace has to be built by hand from snapshots.

My plan is to give `InstanceCore::Impl` a `NeuronRecorder` and expose it through `recorder()`, in const and non-const forms. The Python `Instance` forwards to it. The recorder decides per tick whether a plan applies. I ask it with `plan_for_tick(t_)` at the very start of `tick`, right after the failure check and before the command is touched. That way, if making room for the sample fails, the instance has not moved. The shared, read-only `RecordingPlan` rides on `command.recording`. Each partition answers with an optional `RecordedValues`: runs of plan entries plus one value per planned variable for each entry. A shared, read-only plan, answered by each partition with its own values, costs far less than reusing the snapshot path, which copies every neuron.

After the results are in, and after the snapshot is stitched, `recorder.collect(t_, impl.results)` merges the answers. If the partitions do not cover every recorded nid exactly once, I call `fail` with a new message, `kMissingRecordingText`. This differs from how a missing snapshot is handled, which is a panic, but as with any failed tick the workers and the instance no longer agree. `visit_partitions` reuses the same command for parks, so it must reset `command.recording` as it already resets `extract_state_snapshot`. Otherwise a stale plan could travel with a park command.

Elsewhere, the worker and partition code must fill in `recorded` only when a plan is present. The Python layer also needs `record`, `take_recording` and `stop_recording`. Tests should check several things. Values match a state snapshot for voltage and threshold. The spike flag matches the spiking nids. Sampling honours `every`. A nid split across partitions comes back once, in ascending order. Parking partitions between ticks sends no plan. A failed tick still leaves the instance failed afterwards.